When the child room is full of starts that are never given back, only their age frees room. If the waiter at the front of the line gives up, for example on a timeout, the waiters behind it are left stuck. Nothing tells them to start watching the ages, so they can wait out their whole timeout even after the held starts are old enough to free room. The next in line should get room once the held starts are about a second old, without needing any other activity in the room.

Today `ChildRoom::withdraw` handles a waiter that leaves. If room was already granted to it, the ticket is handed back. Otherwise the waiter is erased from `waiting_`, and `warned_` is cleared when the line is empty. Nobody is woken in that case. From the new comment, I gather that only the waiter at the front of the line watches the ages of held starts, so that room freed by age gets noticed. When the front waiter withdraws, nobody takes over that job. The next waiter sleeps until something else rings it, and a room with no releases can leave it waiting until its own timeout.

The fix is narrow. While holding `mu_`, I note whether the withdrawn waiter was at `waiting_.begin()`. After erasing it, if the line is not empty and it was first, I collect `waiting_.front()` into a local vector. Then I call `ring` on that vector after the lock is released, which probably matches how other wakeups avoid ringing under the mutex. I could wake everyone, but that creates a thundering herd for no gain. I also leave a middle waiter's withdrawal alone, because the front waiter is still watching. The granted branch already hands its ticket on through the `RoomTicket` path, so it needs nothing new. If the line becomes empty, only the warnings are cleared, as before.

The test fills the room with tickets from `try_take_room` that are never released. A first waiter times out after 100ms. A second joins 20ms later with a 4s timeout. I assert that the first gets nothing and the second gets room in under 2s. That pins the takeover of the age watch with no other activity in the room. It needs the awaitable `&&` operator, so I include the experimental awaitable_operators header.